The show cycle's running state, which phase it is in and the tick at which that phase ends, lives in the shared settings struct. Any code holding the settings can rewrite it, and benchmarks and tests already do so. That state should belong to the show cycle alone, so that the settings hold only configuration and the cycle's counters cannot be corrupted from outside.

Today Base carries ShowState and NextTick next to real settings like ScaleX and ScaleY. ShowCycle takes a non-const Base& only so it can write those two fields, while its own counters (TikCount, SecLeft, LastKey, PlaceBusy) are public. The benchmark pokes base.ShowState and base.NextTick directly to force a series. So the cycle's state is split between two places and open to anyone. I want the state enum moved into ShowCycle's header and both fields moved into ShowCycle as private members. Base then loses them and becomes read-only to the cycle. I'd rather do that than only hide the existing fields behind accessors, because a const Base& makes the ownership plain.

The comment "a value outside these makes a tick only count" goes along with the enum. The cycle still needs a way to begin a new show that resets TikCount and PlaceBusy. It also needs read-only accessors for state, ticks, next tick and seconds left, and a way to take typed keys.

Callers that read or write b.ShowState have to change. The benchmark should drive real ticks, using a short ShowTime and PauseTime, instead of forcing the state. The benchmark should confirm that a measured tick really enters Series and that placeBusy stays false.